Building a panel that holds thousands of drop-down labels is slow. Each label's word reports its properties one at a time. On every such report the label resets its tooltip, enabled state and visibility, resizes to its size hint, measures its caption again and repaints, even when nothing visible has changed. Every new label also measures the same placeholder text from scratch. Large panels should build quickly. Labels should still show, hide, enable and resize correctly when their word really changes, and a label added to a panel that is already on screen should appear.

Today `WordChanged` runs in full on every notification. It calls `setToolTip`, `setEnabled` and `setVisible` whenever the label has a parent and no in-place editor is open, then `resize(sizeHint())` and `update()`. `sizeHint` measures `Caption()` with `horizontalAdvance` each time. Words change one property at a time, so a panel of thousands of labels pays for all of this many times over, mostly for nothing. I will compare before setting: the tooltip against `Hint()`, the enabled state against `Enabled()`, and the visibility against `Visible()`. I will remember the last caption applied in a new member, `FShownCaption`, and resize and repaint only when the caption differs from it.

Visibility needs care. `isVisible()` is false for a child whose parent is not shown yet, so it cannot be the comparison. I treat a child as shown unless it is explicitly hidden, meaning `WA_WState_ExplicitShowHide` is set and `isHidden()` is true. A child that is never touched then follows its parent. This has a cost: a word that is visible from the start no longer triggers `setVisible`, so a label created under a parent already on screen would stay hidden. The constructor must therefore call `show()` when the parent is visible. `WordChanged` runs right after that, so an invisible word still hides the label. The `setFocusPolicy(Qt::NoFocus)` call can go, because that is already QWidget's default.

Every new label starts with `EmptyWordCaption`. I will cache that placeholder's width in statics inside `sizeHint`, together with the font it was measured in, and measure again only when the font differs. Other captions are measured as before. Tests should check four things: a label added to a visible parent appears; an invisible word hides its label; repeating a notification with unchanged values leaves size and state alone; and the placeholder width still matches a direct measurement after a font change.